The window's export-safety test only ever opens one input file per case. The shared safety table now seems to need cases with several inputs, so the test should open every input a case lists. That way multi-file exports are checked against the same rules as single-file ones.

Right now the ExportsFollowTheSafetyRules test hands `window->OpenFiles` a one-element list built from `call.input`. The shared `CheckExportSafety` harness apparently describes each case with a list of inputs now, `call.inputs`, probably so it can cover cases where several files are loaded together. Alongside this, the window's live connect path gains a clash check that mirrors tavro-cli, so the harness is likely adding rules that only make sense with more than one input. I build a `QStringList` from every entry in `call.inputs` and pass the whole list to `OpenFiles`, the same path a user takes when opening several files at once.

The write-fault injection and the `OnWriteCsv` call stay as they are. Whether other callers of `CheckExportSafety` also need updating, such as a CLI counterpart, still needs a look. The test should show that single-input cases still pass and that multi-input cases go through the window's real multi-open path.